When a ledger holds an amount that another tool wrote, such as an infinity, NaN, text like '1e400', or a REAL of 2^63 yen or more, reading the month's entries, incomes or expenses today turns it into some other number. Nothing that large can be a real amount, so a false figure should never be shown. Any read that hits such a row should fail with an error message that names the amount. Months without such a row must still read normally.

Right now Amount::fromStoredDouble accepts any double. It splits the value with std::trunc into a whole part and a fraction and rounds to the nearest ten-thousandth. Nothing stops an infinity, a NaN or a magnitude past what the int64 raw value can hold, so the result is whatever the conversion happens to give. Statement::amount passes both SQLITE_FLOAT and text cells through this function, so a foreign value quietly becomes a plausible-looking figure. I'll make fromStoredDouble return std::optional<Amount>. It returns nullopt unless std::fabs(value) is strictly below 2^63. Writing the check as a negated less-than means NaN fails it too. The header comment and a named constant will record that bound. Clamping to the largest amount is the other option, but it would still show a number the ledger never held.

Statement::amount will fold the REAL and text branches into one path. When the result is nullopt it throws LedgerError with the Failed kind and a message that quotes the raw cell text. The existing parameterised test has to dereference the optional now. A new test should check that ±inf, NaN, ±2^63, 9.3e18 and 1e300 give nullopt. It should also check that ±9223372036854774784, the largest doubles below 2^63, still read digit for digit. Any other caller of fromStoredDouble probably needs a look for the new return type.